If a sound bank is opened, for example from the media browser, before the first drawing window of a run, opening that window resets the sound slots' tables to their defaults. The bank keeps playing but is missing from the next save. The first window should leave an already-loaded bank alone.

Right now the NUPO4DrawWindowController constructor swaps firstTimeRunAplication to 0. If it was set, it calls QXSoundController::sharedQXSoundController().initSoundNSStr(), which sets the slot tables back to their defaults. That is correct when nothing has touched the tables yet. But a bank opened earlier has already filled SendSoundstr, RowsCountA and the related tables. The reset wipes them while the sounds go on playing, so the save drops the bank. The constructor needs to know whether the sound controller has already set the tables up. firsttimeQXSoundController looks like that signal. I will probably include SoundSlotTables.h to reach it, though I should check where it is declared.

I keep the exchange on the left of the && so firstTimeRunAplication is still cleared either way. Only the init call is skipped. A test should set both flags to 1, fill a slot, open the window, and check that firstTimeRunAplication is 0, that the slot contents survive, and that PlaymodeA is untouched. It should restore the tables afterwards. The existing test should set firsttimeQXSoundController to 0 explicitly.